The real-clock timer thread is started detached on the first timer and never ends, so nothing can stop it at shutdown. Tests and the scenario runner need the platform's shutdown to stop this thread and wait for it. A later timer should start a fresh thread.

Today schedule() sets threadStarted the first time a timer is scheduled on the real clock and detaches a thread running runRealTimerThread. That loop never exits. The platform shutdown that TestEnvironment's destructor and ScenarioRunner::shutDown() are going to call has no way to end it or join it. I will keep the std::thread in Timers together with a threadGeneration counter. stopThread() takes the lock, bumps the generation, moves the thread out, notifies changed, and joins after releasing the lock. Joining under the mutex would deadlock, because the thread needs the mutex to see the new generation. The loop runs while its generation is current. I prefer a generation to a plain stop flag: if schedule() starts a new thread before the old one wakes, the old one still sees a stale generation and exits.

Pending timers stay queued, and schedule() restarts the thread on the real clock whenever none is joinable. Timers is still leaked on purpose, because a timer may be scheduled or cancelled while static objects are being destroyed. Shutdown.h has to call stopThread(). A test should pin down four things: stopThread() returns with a pending timer, and that timer does not fire while no thread runs. A new schedule() fires both timers again. Calling stopThread() twice is harmless.